The axis drawing places the X caption and sizes the Y tick marks incorrectly. The X caption should be centred under the axis: its width, measured at the caption's font size, should be taken into account. A caption made only of spaces should count as having no width. The Y-axis major tick marks should be scaled by the picture's aspect ratio, which is height over width, taken from the picture's size in twips before the drawing places it. Without this, captions sit off-centre and ticks look stretched on pictures that are not square.

The X caption is the text in state.graphTexts[1], and its default for the start values is the full-width "Ｘ". I want it centred at 300 − kCellWidth/2 at 2.4 × kCellHeight, at 10 pt, where a 10 pt caption is 10 units wide. That means subtracting half the measured caption width. The current placement probably ignores that width or measures it some other way, so the caption starts at the anchor instead of straddling it. A caption of only whitespace, such as "  ", should land exactly at the anchor. So the width used for centring has to treat blank text as zero, not as some count of glyph cells. I'll check how the width is measured now and make blanks an explicit case, rather than rely on the font metrics to return zero.

The Y major ticks are the second issue. Their ends at −8.8 and 10.4 should be multiplied by the picture's aspect ratio, height over width. The ratio must come from the picture's size before the drawing places it, 9000 × 6000 twips in the fixture, which gives 2/3. Reading it after placement could return the already-placed geometry and give the wrong ratio. I'll need to see where the drawing code can get the pre-placement size and pass the ratio down to the tick routine.

The test should fix the caption's x, its y and its font size. It should count exactly five horizontal Y-major lines whose ends match within 1E-9, for the 0..1 Y range. Then it should clear the surface, set the caption to spaces, redraw, and check that the blank caption sits at 300 − kCellWidth/2. Since the test searches texts with std::find_if and counts lines with std::count_if, it needs <algorithm>.